The editor can only ask the user for one file at a time when opening. Some workflows probably need several existing files picked in one dialog, such as building a new document from many pictures. The question interface should support a multi-file pick that returns nothing on cancel.

Today the EditorQuestions interface offers askOpenPath, which gives one path or nothing. The Qt implementation builds a QFileDialog in open mode and returns the first selected file. Nothing lets a caller ask for several existing files at once. The DocumentManager is also gaining a newDocument overload that takes a build callback for frames and pictures, which suggests a caller that wants to fill a new document from many chosen files. I add askOpenPaths to the interface as a pure virtual returning a vector, where an empty vector means cancel. I use an empty vector rather than an optional of a vector, because an accepted dialog with no files is not a useful distinction. In QtEditorQuestions I mirror askOpenPath. It runs beforeModal_ when set, uses the same parent and name filters, and sets the ExistingFiles mode. It keeps the order that selectedFiles gives.

The scripted test double needs its own queue of path lists, kept apart from the single-path queue, so that tests do not mix them up. It records each question along with the open questions, and an empty queue cancels. A test should check that queued lists come back in order and that an empty queue returns nothing. It should also check that the question is recorded. The Qt header needs the override declared too.